A path whose folder name merely contains a project package extension, such as "/M/Old.logicx backups", is treated as lying inside a project package, so the folder's history is taken for a package's. A path should count as a project only when a component really ends with a package extension. Otherwise such folders are misclassified, and that probably skews how their renames are resolved.

Right now ChangedPath::addEntry sets isProject from the first entry through containsPackageExtension. That helper reports a match whenever the path contains any string in projectFileExtensions anywhere. A plain substring test like this matches "Old.logicx backups", which is an ordinary folder. Event classification already has a stricter rule, namely that some path component ends with a package extension. I'd rather reuse that rule through isLogicProjectAssetPath than tighten the substring check here, so the two views cannot drift apart. The extension it writes out is not needed and gets thrown away. Once the helper is gone, the constants include has no use in this file.

A test in the ChangedPath suite should pin the case down: an entry under "/M/Old.logicx backups" must leave isProject false. The move-resolution data should also get a row where a folder named with an embedded extension is renamed and is handled as a folder. I should check that isLogicProjectAssetPath treats trailing separators and the bare package path the way the old check did.